In an engine-versus-engine match, the judge applies the window's mate test to every game. After the bottom side's move, a mate of the top side's king ends the game in the bottom side's favour. The top side gets no such rule, so every match result is tilted toward whoever plays bottom. By default a match should be decided the same way for both sides: a taken king, or the 500th move for a draw. Users who still want the window's rule against the computer should be able to ask for it.

Today `MatchRunner::play` runs the mate test after every move where `top` is false. It copies `g.now.pos` into `judge.pos`, calls `勢力調査` on it, and a mate there ends the game for the bottom side. The top side has no matching check, so the rule is lopsided. That is fine in the window, where a person plays the computer, but it skews a match between two engines. I will gate the check on a new boolean in `MatchSettings`, `mate_test`, defaulting to false, and set it from a `--mate-test` flag. The header comment and `MATCH_USAGE` need rewording so the judge's rules read correctly in both modes.

The search has to agree with the judge. The searcher's rule object is reset with `plays_person`, and it probably scores that mate as a win or loss. An engine that counts on a mate ending the game would misplay when the judge no longer ends it. So `DeepSettings` also gains `mate_test`, defaulting to true so the window keeps its behaviour. `rule_.reset` takes it, and `OwnPlayer` passes its own option through. The `Pool` must clear its hash table when `mate_test` changes, as it already does for `plays_person`, because stored scores depend on that rule.

The flag also goes into `shared_args`, so copies started with `--jobs` play by the same rule. External programs over UCI get a `MateTest` check option, default false. A test should pin down three things. With the flag off, a bottom-side mate does not end the game; play continues until a king is taken or the 500th move. With the flag on, the old result comes back. And toggling the setting between searches clears the table.